When an atomic file write fails, callers learn only that it failed, never why. The auto-logging code needs the reason so it can tell the user something useful, such as a full disk, a folder that cannot be written or a path that is not a folder. The write also has to keep its crash guarantee: the new content reaches the disk before the new name replaces the old file, and no temporary file is left behind after any failure. That order and that cleanup should be verified by tests, not only promised by a comment.

Today `writeFileAtomically` returns a bool. `writeAll` returns false on a write error and also on a zero-length write. The symlink, non-regular-file and `mkstemp` paths collapse into the same false. Whatever `errno` held is lost. Reading `errno` in the caller afterwards would not work, because the cleanup that follows a failure (closing and unlinking the temporary file) can overwrite it. The result therefore has to carry the error number of the step that failed. I'll make it a small struct that converts to true when that number is 0, so callers that only test success keep compiling unchanged. A zero-length write becomes EIO. A non-regular target becomes EISDIR. A failed symlink resolution passes on the `error_code` value.

Testing the order of the steps is the harder part. The existing `FileSizeLimit` fixture can only produce EFBIG, and only during a write. It cannot make flush, close or rename fail, and it cannot show whether the flush came before the rename. I'd rather not use preload tricks, so I'll route every system call through a set of replaceable functions (create, write, flush, close, rename, remove), with a default that calls the real ones: `open` with O_EXCL, `write`, `fsync`, `close`, `rename`, `unlink`. Since `mkstemp` can't take a mode or be swapped out, I'll generate a random temporary name myself and create the file exclusively. That also lets a new file be created with 0666 and leaves the umask to the kernel. The current `currentUmask` briefly sets the process umask to 0 in order to read it, which can interfere with other threads, and with this change it is no longer needed.

Edge cases: a failing close must still release the descriptor, so the test's fake close calls the real close before reporting failure. Every failure after create has to end with a remove of the temporary file. An existing file keeps its mode.

The test records each step's name. A successful write should produce exactly create, write, flush, close, rename. The test then fails each step from write through rename with ENOSPC. Each time it checks that the reported error is ENOSPC, that the last step is remove, that the old bytes are intact, and that only the target file remains in the folder. The existing full-disk test should also check that EFBIG comes back. The auto-logging code that reports failures probably needs updating to use the error number, and its tests need a look as well.